When a Mogul results record names an atom the compound doesn't have, the dictionary writer prints a bare "Unable to update bond length …" message that names neither the results file nor the line. The diagnostic should identify the file and line number, say which atom is missing, and state that the record is skipped, so users can find and fix the bad input.

Right now update_bond_length and update_angle look in the chem_comp_bond or chem_comp_angle table for a row matching the atom names and set the value. If nothing matches, including when the table is absent, they write "Unable to update …" to stderr. Inside these functions I only have the block, the atom names and the value. I don't have the results file path, the line number, or which specific atom is unknown. That means the message can't point anywhere useful.

I'll make both functions return bool (the existing `found` flag) and drop their own printing. The caller, which probably parses the results file line by line, can then report the failure in context. That seems better than passing a filename and line number into these low-level setters. The caller still needs a look so it can emit the new text: " Mogul results file <path>, line N: the compound has no atom X; record skipped". It also needs to handle a missing table, which still counts as "not found". The test should check the exact captured stderr for a record with the unknown atom Q9 at line 26. It should also check that the later override messages still appear in order.